When something waits on the manual test scheduler, it jumps the fake clock ahead to reach timers that are due later. That means an unrelated wait can shift a run's timeline, for example by firing a slow scripted response early. A wait should only run tasks that are already due, and should never move time forward.

Right now `waitFor` computes a limit of `now() + timeout`. After each `runUntilIdle`, if `done()` is still false, it looks at `nextDueTime()`. When that falls within the limit, it calls `advanceTo` and loops. So any caller that waits, such as a quit-time flush, advances virtual time, and every other pending timer due within the limit fires along the way. Tests then depend on how long a wait lasts instead of on their own explicit clock moves. I'll remove the limit and the advance step. The loop will run what is due, check `done`, and then either give up or, when `waitsForOtherThreads_` is set, keep polling against the real steady-clock deadline. Keeping a cap on the advance would not help, because the problem is that the clock moves at all.

The header comment has to state the new contract. Tests that relied on the jump need a look. The reporter test that scripted a delay of `seconds(0.5)` should answer immediately. Its comment about a service slower than two seconds becomes "has not answered yet". A test should pin down two things: a response that is due now completes the wait, and a delayed one makes the wait return false while `now()` stays unchanged.